When a page asks the app to reveal a file in its folder, the UI thread blocks until the system's file manager answers over the session bus. During that wait the window freezes. The page should get the same answers as it does today, including errors and refusals, but the wait must not hold up the UI. Every other command should still be answered right away.

Right now the script-message handler calls answer_command synchronously. It turns the resulting CommandAnswer into a boolean, string or null JSC value, or into an error message, and replies before returning TRUE. The reveal path goes through platform::reveal_item_in_dir. On Linux that asks the file manager over the bus, so the whole round trip runs on the UI thread. WebKit's script-message reply can be held and answered later, so I can defer the reply and keep returning TRUE at once. I will give OpenerOps an optional asynchronous reveal and add answer_command_async, which only takes that route for an admitted opener reveal that has a path. Anything else is delegated to answer_command, so ACL refusals and the invalid-args message stay exactly as before.

In the handler, the missing-name case still replies "invalid request" immediately. For the deferred case I have to ref the reply and the message until the callback fires. The message supplies the JSCContext that the value is built in, so I can't take the context early and then drop the message. I will move the reply construction into a static send_answer so that both paths share it. The test should pin down several things. Reveals are answered only when the system responds, in the order the system responds rather than the order they were asked. The outcome the system reports is passed through. Refused or malformed reveals never reach the system. Non-reveal commands answer at once. The synchronous reveal is not used when the asynchronous one exists.